The names the settings store writes when it first creates its key are kept in a hand-typed list of 40 entries, separate from the table that maps each stored name to its field. The two can silently drift in spelling, count or order. The names and their creation order should come from one place and stay in step.

Today kFields lists each stored name with its field, in the order the key is first written. kSettingNamesCreateOrder repeats those same 40 names as a separate literal array. Nothing ties the two together, so adding a setting to one and not the other, or reordering one, goes unnoticed. I plan to make kFields constexpr and build the name array from it with a constexpr helper. The header then declares kSettingNamesCreateOrder as a std::array of 40 entries. The helper's length is std::size(kFields), so if the field count ever differs from the declared 40, the initialisation should stop compiling. I prefer this to keeping both lists and asserting that they match, because that would still mean typing every name twice. The one caller that writes defaults needs to pass .data() and .size() instead of the array and std::size.

The test should check that every name resolves through GetSettingByName and that no name appears twice. It should also pin a few positions to guard the creation order: "Url" first, "IsBackThread" at 22 just before "Extensions" at 23, and "FollowSeconds" last.